The header's handle and waveform declarations do not match the analysis library they are meant to mirror. The handle type's signedness and the sample-count field's name differ from the library's waveform record. Callers sharing pointers and handles across the two then see mismatched types and names. The declarations should agree exactly.

Right now BrellixHandle is an unsigned 32-bit integer, described as a 1-based slot in a table of BRELLIX_HANDLE_COUNT (1280) entries, where 0 means no block. The comment on BrellixWaveform says its layout matches the analysis library's waveform record, so a pointer to one can be read as the other's leading fields. Its count field is named ulCount, though. Making the handle a signed int32_t and renaming the field to ulNumSamples brings both in line with the library without changing size or layout. Every valid slot (1..1280) and the 0 sentinel fit in either signedness, so stored values stay the same.

Other code may compare handles against unsigned values, mix them with uint32_t, or print them with an unsigned format. Making the handle signed could raise sign-compare warnings there, so those sites need a look. Every use of ulCount across the project has to change to ulNumSamples or the build breaks. A test should check that the struct's size and field offsets are unchanged. It should also check that handle values 0 and 1280 round-trip.